On Windows, the tests that point the user and ProgramData roots at a temporary folder have no effect: paths under C:\Users\<name> and C:\ProgramData still reach the real system folders, so the tests touch the machine and are not isolated. Redirected roots should be honoured on Windows the way they are elsewhere. When the roots are left alone, every path should reach Windows exactly as written.

On Windows, HostPath simply converts the path to UTF-8, and WidePath in the file layer copies the UTF-16 units straight into a wstring. Neither consults CurrentPathRoots, so whatever a test installs there is ignored. Only the non-Windows branch rewrites "C:\Users\" and "C:\ProgramData". I want one UTF-16 function, RootedPath, that both WidePath and HostPath call. I won't rebuild every path from the roots, because that would turn the path into UTF-8 and back, which can lose lone surrogates, and it would also change case and separators. Instead I compare the roots' answer with the system's own answer (SystemUserHome, kSystemProgramData). If they match, or the answer is empty, I return the input untouched.

Only a redirected root gets substituted. I turn its "/" into "\" and drop trailing separators, then append the rest of the path. The prefix checks move out of the non-Windows branch so both platforms can share them. InProgramData must reject "C:\ProgramDataX", and a "C:\Users\<name>" path with nothing after the name must still map. The shell-opener test hook's comment should say it receives RootedPath's form. The Windows test helpers also need work: TempFolder should use GetTempPathW with long names and UTF-8 filesystem paths. Tests should check that sandboxed paths land in the temp folder, that unredirected paths keep their exact units and case, and that ProgramDataX is left alone.